Numbers read from a user's files can be far outside the range of an int, or not numbers at all: a string of hundreds of digits, a huge magnitude, infinity or NaN. Today the code converts such values straight to int, for example when turning a preset handicap into a list position. Out-of-range values then overflow, which is undefined behaviour. Every such value should become a usable whole number: the floor of the value, held within the range the caller needs (or the range of an int), with NaN treated as 0.

Right now `handicapFromPreset` computes `int(std::floor(store::numericValue(hcpEfter) + 0.5)) - 1`. Converting a double to int is undefined if the value does not fit, and that includes infinity and NaN. The text comes straight from a file. If `numericValue` parses a run of 400 nines, it probably yields something enormous or infinite, so the cast can overflow. The fix is not a single `std::clamp` at this one call site. I want one store helper, `clampedWhole(value, low, high)`, that handles NaN first and maps it to 0. It then floors and clamps while still in double before converting, so the cast only ever sees an in-range value. With no bounds given, it uses the range of an int. Clamping after the cast would be too late, because the cast itself is the undefined step.

Callers have to supply the range they actually index. So `handicapFromPreset` gains `low` and `high` and clamps to `low + 1 .. high + 1` before subtracting one. The callers of `handicapFromPreset` must then be updated to pass their list bounds, and that still needs a look. While I am in the analysis code, I am also moving the stroke-row fallback and the par lookups into store helpers, `strokesOf` and `parsOf`.

The tests should pin down the following. Floor semantics: 12.7 gives 12 and -0.5 gives -1. Both infinities and ±1e23 go to the matching bound. Values just past the int limits, 2147483648 and -2147483649, saturate to those limits. A value inside the int range but above the requested bar, 60 against a bar of 54, gives 54 with the bar and 60 without it. NaN gives 0. I also want texts as a file holds them, run through `numericValue`: the long digit strings, "1e23", "nan", "inf" and 400 nines. That makes the combined parse-then-clamp path well defined too.